The save tests spell out the whole XML envelope of a written phonebook every time they check a saved file. That envelope is the declaration, a blank line, the phonebooks element, the phonebook element with owner and name, and the closing tags. Only the book name and the contacts differ between tests. The repetition hides what each test is really about, and a change to the envelope format would mean editing every expectation by hand. The expectations should name only the book name and the contact body, while still checking the exact bytes written. This tidying is part of a wider effort to share test helpers across the test suites.

Right now two tests here, ContactsWithoutABookAreSavedInsideANewOne and SkippedLevelsHangBelowTheNearestShallowerRecord, each compare ReadFile on the `_NEU.xml` copy against a full string literal. Every literal carries the same frame: the UTF-8 declaration, an empty line, `<phonebooks>`, `<phonebook owner="1" name="...">` indented three spaces, the contact lines, and the two closing tags, each ending in a newline. The only parts that change are the name attribute ("Kopie" followed by an emoji in the first test, "Neu_2612071030" in the second) and the contact block. The same duplication exists in the other suites too. That is why the shell harness and the record-listing helpers (AllRecords, Records) are moving into shared support code in the same effort.

I'm adding a SavedBook(name, body) helper in the shared test support, in a saved_book header, and calling it as rk::test::SavedBook. It wraps the body in exactly that frame. I prefer this to a file-local lambda because the other test directories can use it as well. I also prefer it to a looser comparison such as checking substrings, because these tests are meant to pin the exact bytes. Those bytes include the trailing space after `</uniqueid>` and the fixed `owner="1"`. The body string keeps its own six-space indentation and its final newline, so the helper must add nothing between the opening phonebook line and the body, and nothing between the body and `   </phonebook>`. The name is passed as raw UTF-8 bytes, so the helper should not escape or re-encode it. The emoji has to come out byte for byte.

Beyond the new include and the two rewritten expectations, nothing else in this file changes. The other assertions stay as they are: RecordCount, GetRecord against `before`, and RowsInStep. The tests need no new cases. What matters is that SavedBook produces output identical to the old literals, and both existing expectations passing unchanged confirms that.